Matching a sample currently asks the catalogue for stored peaks one candidate track at a time, so a store answering each request separately pays one round trip per candidate. Matching should fetch the peaks of every checked candidate in a single catalogue call. All catalogue implementations, including the test wrappers, must keep compiling and behaving the same.

Today the Catalogue interface has a pure virtual peaks(Track, First, Last), and matchSample calls it inside QueryGrid::check once per checked candidate. I'm replacing that virtual with a batched one, peakSpans, which takes a span of (Track, First, Last) spans and returns one peak vector per span. peaks stays as a non-virtual convenience that wraps a single span, so existing callers still work. The test doubles in this file, BothStores and CountedLookups, override the old virtual and just forward to their inner catalogue. They must now override peakSpans instead and forward it the same way, or they stop compiling. Forwarding only to A in BothStores keeps the current read-from-first-store behaviour.

An edge case I have to keep: a query with no frames, or an offset that leaves the track entirely, must yield no peaks. The span helper encodes this as First after Last, and implementations then return an empty vector for it. Tests should check that peakSpans returns one result per span, in span order, including empty results for a missing track or an inverted span, and that matching results stay the same as before.